Number and money fields on the register forms are plain text boxes today. A whole number shows bare, and an amount has to be typed with a comma and goes into the database through valorsql. Nothing groups thousands, and an amount read back from the database is not put into the usual "1.234,50" form. I want the form's Numero and Dinheiro fields to show and accept values in that local style, "1.234" and "1.234,50", while still writing bare values such as "1234.50". This matters now that the materials area brings stock quantities and prices.

Today criaCampo builds a plain QLineEdit for Tipo::Numero and Tipo::Dinheiro and leaves the typed case alone, as it does for Livre. CampoLinha then reads the value back by hand. For Numero it trims the text and writes "0" when it is empty. For Dinheiro it passes the trimmed text through valorsql. Writing a value in goes through setText, so a stored "1234.50" comes back into the field as it is, with no grouping and the wrong decimal mark. The widget does nothing to keep what is typed in shape.

Rather than add more string handling inside CampoLinha, I use the CampoNumero widget, built like CampoData and CampoTelefone through cria. It takes the decimal count: 0 for Numero and 2 for Dinheiro. It owns both directions. valorSql() gives the bare text for the database, and defineValor() takes a stored value and shows it formatted. CampoLinha's read then falls through to that one call for both types. Its write gains a branch ahead of the Referencia "0" case. The two types also leave the case list in the later switch of criaCampo, since they no longer build a QLineEdit there.

What a test should pin down is that an empty Numero field still writes "0", as the old code did, which I need to check valorSql() keeps. Also that a Dinheiro value of "1234.50" comes back as "1234.50" after defineValor, and that negatives and values with no decimals round-trip too. The grids get a separate formato on ColunaGrade through formaNumero, so their number columns can match what the fields show.